The scene-serving tests, like the frame encoder and the session and host tests, read a vessel's internals directly: its visual, its mesh list, its raw status fields and its surface reference. They also rely on the host storing altitude in vrot.x and attitude in arot. Every change to how the host keeps a vessel therefore breaks code that only wants to look. I want one read-only way to see a vessel's name, place, attitude on the horizon, group poses, meshes and animation count. The serve tests should use it and check the same things as before. The landed-attitude test should use a real landed rover, not a hand-built attitude.

Today the serve scene tests reach into `Vessel` everywhere. `HostPose` binds a reference to `v->visual->GroupPose(0, group)`. `Page::ExpectAsTheHost` skips vessels with no `v->visual`, keys them by `v->name` and counts groups through `v->meshes.at(0).tmpl->groups`. The marker check compares against `state.surf_lat`, and against `state.vrot.x` plus the terrain elevation under `*surfaceRef`. The hill test reads `surf_lng`, `surf_lat` and `surf_hdg`, then calls `sim::HorizonFromVessel(v->state.arot, lng, lat)` itself. The tests therefore know the exact layout of the host's vessel, including the unclear convention that `vrot.x` holds altitude. The serve code they check does the same. `Poses`, `PlaceRaw`, `Ground` and `PlaceText` all take a `Vessel` and read those same fields.

The reads belong behind a single read-only view of a vessel, and the tests should use that view too. The view gives a place with lng, lat, hdg, alt, arot and body, plus `HorizonAttitude()`, `GroupPoses(mesh)`, `meshes()`, `visual()`, `name()` and `animationCount()`. Then the encoder and its tests agree through one interface. The alternative is to keep the direct field reads in tests and only wrap the production side. That leaves the tests as the last thing pinning the vessel's layout, and they would still break on every internal change, so I am moving them over as well.

One detail matters for `HostPose`. `GroupPoses` returns poses by value, so I must copy the `Affine` out rather than bind a const reference into a temporary vector that dies at the end of the statement. Using `.at()` with the group index also turns a mismatch between the page and the host into a thrown error, not a bad read. In `ExpectAsTheHost` the loop variable comes from `sim.vessels()`, so the view has to be constructible from whatever that container holds. Elsewhere it is built from a raw `Vessel*`. The view is cheap enough to construct inline at each use, which keeps the edits local.

The landed-attitude test currently composes `host::LandedAttitude` with `sim::HorizonFromVessel` by hand. That checks two helpers against each other, not what a rover at rest actually carries. I'll make a `SendraWorld` once and, for each longitude, latitude and heading, add a rover with `AddRover`, taking degrees. Then I read `HorizonAttitude()` from its view. The description string doubles as the rover's name. Each combination gives a distinct string, so names stay unique across the 64 rovers in one world. `hdg` in radians is still needed for the expected forward column. `lng` and `lat` in radians are no longer needed.

Other places must follow. The frame and place encoders switch to the view and place types, and the lights read their `on` flag. The session tests read `rudder().level`, `rudder().target` and `journal()` through it. The host-world logger and `HudShows` do the same. Headers drop `Visual.h`, `HostVessel.h` and `Lights.h` where the view replaces them. Whether `sim::HorizonFromVessel` and `host::LandedAttitude` still have callers after this needs a look.

The expectations themselves should not move. Every hosted vessel is drawn exactly once with poses equal to the host's. A marker's latitude matches to 1e-10 and its height, altitude plus ground, to 1e-3. The hill drive ends on a slope, with the nose pitched to match within 1e-5 and no roll. The animation count and the mesh document's group count match. A rover at rest on the horizon points forward along its heading with up straight up, at every tested place, now through a real landed vessel.